Opening a SysEx file with millions of messages in the object browser costs far too much memory and time. The catalogue is built as a full table of text rows, plus one OffsetBox line per row. The table model can only show a held table, so there is no way to show rows without building every row's text first. Large SysEx files should open quickly and use memory in proportion to the messages, not to their rendered text. Banks and songs should keep working as they do now.

Today TableModel keeps a pointer to a patchlore::Table. table() hands back that table, or an empty kNoTable when none is set. data, reset and refresh all read table().rows.size(), table().columns and table().text. So whatever the browser shows has to exist as TableRow texts in memory. For a SysEx catalogue that means one string set per message, and one OffsetBox QListWidget item each as well.

I want the model to read through the abstract RowSource interface (columns, rowCount, text) rather than through a concrete Table. show() gets an overload for a RowSource pointer. The existing Table overload stays, and it wraps the table in a small HeldTable member that implements RowSource. That way every read path goes through a single rows() accessor, and nothing is branched on Table versus source. Making Table itself derive from RowSource would have been simpler, but Table is a plain aggregate compared with operator== in places, and adding a vtable to it seems wrong. Adding the second overload makes show(nullptr) ambiguous, so I add a nullptr_t overload that routes to the Table one. The public table() accessor becomes columns(), since callers can no longer rely on a Table existing. Callers such as ColumnFit or header code probably used table().columns and need a look.

Edge cases: data() already guards row >= rowCount for tables being refilled, and that guard stays. HeldTable must still report zero rows and kNoTable's columns when it holds nothing. refresh() still compares columns with announcedColumns_ by value. Tests should check that a RowSource shows its cells and count, that switching between a source and a table resets the views, and that show(nullptr) yields no rows or columns.